The limits chart misrepresents small tasks and small values. A task with only one step shows nothing, because a line needs two points, and its axis puts that single step on the edge. Values are also rounded halves-to-even before plotting, so a salinity limit of 0.3 appears as 0 and 35.125 appears as 35. The chart should plot each value in use exactly as stored. A single-step series should be visible and sit in the middle of its axis. Longer series should look as they do now.

Today each series is a QLineSeries filled by replace() in setValues and setAll and emptied in clearAll. Points are never drawn as markers, so a series with one point draws nothing. fitAxes starts maxX at 2 and then sets the X range from 1 to maxX. That value is probably only raised by the points, so a one-step task gets an axis from 1 to 2 with its lone point on the left edge. Separately, chartSeries passes value times flag through roundHalfEven, which makes small limits such as 0.3 collapse to 0.

For the lone point I plan to turn markers on only when a series holds exactly one point. I will do this in a small helper called after every change: in setValues, for each series in setAll, and in clearAll. Calling it in clearAll matters, so that a marker left from an earlier one-step task is switched off again. Turning markers on for every series would also work, but it clutters a long run of steps, and I want longer series to keep their current look. For the axis, maxX should start at 1. When it stays at 1 I will set the range to 0.5 to 1.5, so the point sits in the middle; otherwise the range stays 1 to maxX. The tick interval formula then gives 1 for one step, which is fine. With no points the axes are still hidden.

Dropping the rounding in chartSeries changes its header comment and the tests. The editor test now expects 35.125, 7.5 and 19.44, and the unit test expects 0.3 and 8.25. The test for values beyond the long long range becomes meaningless and goes. A new case should pin down that chartSeries for one step yields the single stored value. It would also be good to check that a chart with one point shows markers and a 0.5–1.5 axis, and that a longer series shows no markers.